The EDID file tests carry a lot of boilerplate. Each table-driven test declares its own one-off struct just to hold a description, an input and the expected result, and then reads everything through `c.` in the loop. There is also a file-local helper that exists only to produce one unusual 256-byte image. The 513-byte hex load check calls the loader twice and checks the flag and the size in separate assertions. I would like these tests to be shorter and more uniform with the other EDID test files, and I want the checks to be at least as strict as they are now.

Right now EdidHexLoad.Cases, EdidBinAndDdcLoad.Cases, EdidWriters.SaveThenLoadRoundTrips and EdidWriters.HandEditedTextIsRefusedWhole each define a local `struct Case` with named fields. Each fills an array of these and loops over it with `const Case& c`, using `c.what` in SCOPED_TRACE and `c.file`, `c.ok` and so on in the checks. The structs add nothing beyond naming the fields. Several other EDID test files are being moved to a single style at the same time: a `std::tuple` array with a one-line comment naming the columns, iterated with a structured binding. Keeping the struct here would make this file the odd one out.

So I replace each struct with a tuple of the same member types in the same order, and I add a comment naming the columns. Where the struct had a useful per-field note, the comment keeps it: "BIN contents when accepted" in the hand-edited cases. The loops become `for (const auto& [what, file, ok, expected] : cases)` and similar. The bodies stay the same apart from dropping the `c.` prefix. Because the binding names match the old field names, the assertions read as before. The initializer rows do not change, since brace-initialising a tuple from those rows works just as it did for the aggregate struct.

The `counting(n)` helper is used only for the "bytes 0..255 of an unusual image" round-trip case. It fills byte i with `i * 7 + 3`. An iota-filled 256-byte buffer, where byte i equals i, serves the purpose just as well and matches the case's description more literally. I declare `all(256)` next to `one_with_filler`, fill it with `std::iota`, and include `<numeric>` for it. That removes the helper entirely. The round trip still covers every byte value, including 0x00 and 0xFF, through simple hex, C hex and bin, so the check is no weaker.

For the 513-byte hex load, the current code checks `ok` in one assertion and `bytes.size() == 513` in another. Comparing `std::tuple(ok, bytes)` against `std::tuple(true, bytes(513, 1))` is stricter. It also pins that every byte parsed as 0x01, not just the count, and a failure prints both parts together. It does call the loader twice, but these are pure calls on a small string, so that does no harm. The following "one more is refused" check, with its "Data" reason, stays as it is.

I need to watch a few details. The `what` column stays `const char*`, so SCOPED_TRACE(what) and the `std::string(what) + " as " + name` concatenation still compile. In the DDC test, `size` is a `std::size_t`, so `ASSERT_EQ(r.bytes.size(), size)` and `file.substr(file.size() - size)` keep the same types. The rejected rows carry size 0 but are skipped via `continue` before the substring check. In the hand-edited test, `expected` is a `bytes`, so `as_string(expected)` and the hex-load comparison are unchanged. `as_string` stays, since other tests still use it.

No production code changes. The tests have to pin down exactly what they pinned before, with the same cases, the same rejected inputs with reason "Data", the same 33 versus 34 line counts and the same filler lines. The only change in coverage is the 513-byte case, which now also checks the parsed values. After the change, I build and run the test binary to confirm everything still passes.